Filling a report template is slower than it needs to be. The text is filled into a fixed-size buffer that is retried with more room until the result fits, and the parameter and I/O reports each take their own pass over the template. Large templates should fill in one pass, with the same output as today.

FillReportText takes the template text, a view id and a channel, and returns what FillReport writes. Its comment says it grows a buffer until the fill fits. That buffer starts at, and grows by, at least kMinimumCapacity (4096), since an empty template has size 0. So a template whose filled text is larger than the starting buffer is probably filled more than once. Each of those fills also walks the template separately for the parameter report and the I/O report. I would rather build the result directly into a growing std::string in a single walk over the template, substituting both kinds of report as I go. Then no capacity guess and no retry are needed.

With the retry gone, kMinimumCapacity has no purpose. I am dropping it, and I still need to check whether tests or other code refer to it. The empty template must still produce the same output as before. A test should compare the new fill against the current output across several templates: an empty one, one whose result is larger than 4096 bytes, and ones that mix parameter and I/O fields.